In the base-note chooser, a five-digit note such as 12345 is listed as "Note2345", the same as note 2345, and lands among the 2345s. Choosing that row can answer the wrong note. The list should run in true number order, and each row should answer the note it stands for.

Today ReadBaseNoteChoices sorts the choices by their item text. The item shows only the last four digits of the note number, so 12345 and 2345 both render as "Note2345" and are ordered by whatever text follows. The chosen row is then turned back into a note by BaseNoteNumberOfItem, which reads the four characters after "Note" with LeadingInteger. That cannot recover 12345 and gives 2345. Because it can only lose information, parsing the text back is the wrong approach. BaseNoteChoice already carries its number, so I sort on number and fall back to item only when two numbers are equal.

I'm also dropping BaseNoteNumberOfItem. Its callers, probably the chooser, need to pick by row index and take the number from that choice. The existing tests move from choose(text) to choose(index), with -1 meaning no choice. A new test loads 12345 before 2345 and checks that 2345 is listed first. It also checks that choosing row 1 writes the response against 12345 in upload.txt.